The source formatting is inconsistent from file to file. Some trailing comments use two spaces before the slashes and some use one. Short case labels sit on their own lines, and long calls are wrapped well before the wider line limit the project wants. The whole codebase, this test fake included, should follow one formatting style so that diffs stay small and reviews focus on content.

In the fake units code, trailing comments such as the one after bytes.push_back(0) and the one after continue in onAccept are preceded by two spaces. In handleFrame the switch ends with "default:" on one line and "return false;" on the next. Nothing is wrong with the behaviour. The layout simply differs from what the project's formatter settings are meant to produce: a single space before trailing comments, short case bodies kept on the case line, and a wider column limit so calls are not broken early.

I apply the formatter across the tree instead of hand-editing single spots, so every file ends up consistent at once. In this file that means only whitespace and line-joining changes. Tokens and control flow in onDatagram, onAccept and handleFrame stay exactly as they are, so the unknown-message path still returns false. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformat did not change behaviour.